When the app fetches an application's definition, it attaches whatever PIN is stored in user defaults, no matter which application is being loaded or which server it is loaded from. A PIN typed for one application on one server ends up in requests for other applications, or for the same id on a different server. The PIN should only be sent for the application and server it was entered for. Separately, we need a way to wipe the Documents directory that leaves the top-level data folder in place, so a reset does not destroy that content.

Today `loadApplicationAndFeaturesForAppId` asks `UserDefaults::standard()` for `kApplicationPinKey` and, if anything is there, appends it as a `pin` query parameter. Nothing ties that stored string to an app id or to the server it was typed against. Once it is stored, every later load gets it, including loads for ids that arrive from a page. That is the root of the problem: the PIN is kept as one global value with no record of where it belongs.

I want to keep the PIN in the `FeatureService` itself, together with the app id and the `serverOrigin()` that were current when it was set. `setApplicationPin(pin, appId)` records all three. Passing no PIN clears the id and origin to empty strings, so a leftover binding cannot outlive the PIN. `applicationPin(appId)` returns the PIN only when one is present, the id matches exactly, and the current origin equals the recorded one. If the server host or port changes later, the lookup simply misses, which is the behaviour I want. I prefer this to namespacing the defaults key by app id. That would still persist the PIN on disk and would not catch a server switch. The loader then just calls `applicationPin(appId)` in place of the defaults read, and the `UserDefaults` include goes away.

The header needs the new members and declarations. Whatever code currently writes `kApplicationPinKey` has to call the setter instead, and any stale stored value probably needs clearing; both still need a look. Tests should pin down several cases: a matching id and origin yields the PIN, a different id yields nothing, a changed origin yields nothing, and clearing resets everything. They should also confirm that the request URL only gains `&pin=` in the matching case.

For the wipe, I split `deleteDocumentsDirectory` into a shared `deleteDocumentsEntries(bool keepData)`. The existing entry point keeps its behaviour by passing false, and a new `deleteDocumentsDirectoryKeepingData` passes true. The skip compares the entry's filename exactly against `AssetService::kDataFolder`, which is why that header comes in. Only top-level entries are listed, so a nested folder with the same name is not special. The comparison is exact, so a differently cased name is removed. A test should fill Documents with a data folder, a folder with a similar name and a plain file, then check that only the data folder survives the keeping wipe and nothing survives the full one.